When scanning JPEG segments, the embedded preview's location is sometimes taken from the wrong EXIF section, or from a thumbnail that extends past its section. That yields a bad preview extent in the file. The preview should be located only when the thumbnail truly lies inside the EXIF segment currently being scanned.

Right now the loop over `m_jpeg` sections accepts any 0xE1 section whose data range contains the start of `record.thumbnailData`. A file can hold several APP1 sections, though, and the summary's thumbnail pointer may belong to a different one than the segment at `payload`. The loop still subtracts `s.data + 2` and adds the result to `payload`, so it produces an offset that points somewhere unrelated. The check also only bounds the thumbnail's start, so a thumbnail whose length runs past the section end is still accepted.

I want to tie the section to this segment. It has to have the same size, and its first six bytes after the marker length must match the bytes read from the source. The parser may have trimmed a comment inside the section in place, so comparing only the head is probably enough, and that is the part that stays stable. I also want the bound check to cover the thumbnail's full length, `thumbnailData + thumbnailLength`. A test should use two APP1 segments with the thumbnail in the second, plus one truncated thumbnail, and check that no extent comes from the wrong segment.